The code that asks the far end for a key frame is copied into both WebRtcSession::requestKeyFrame and PlainRtpSession::requestKeyFrame: it sends an upstream force-key-unit event from the head of each received picture's chain. It should live in one shared place, so the two sessions cannot drift apart and each no longer needs its own video-event include.

Today each session's requestKeyFrame collects its chain heads: the video gates in WebRtcSession, the heads in PlainRtpSession. For each one it takes the element's static "sink" pad, finds that pad's peer, and sends gst_video_event_new_upstream_force_key_unit(GST_CLOCK_TIME_NONE, TRUE, 0) upstream. The RTP session behind it, webrtcbin's or rtpbin's, turns that into a picture loss report. The two copies are identical apart from the comment and the loop variable's name, and that is the only reason either file includes gst/video/video.h. GstMedia already holds forceKeyFrame for the sending side, so a receiving-side counterpart fits there. It will take one element and return whether the event was accepted.

The helper keeps the same null handling. If there is no sink pad or no peer, it sends nothing and returns false, and it unrefs the peer and the pad in the same order as now. Each caller keeps its own locking, its own collection of refs, the OR over all heads, and the unref of each element. Only the per-element body moves, so the return value of requestKeyFrame should not change. The video header can then be dropped from both session files, but I should check that nothing else in them uses it. A test should confirm that an element with a linked sink gets the upstream event to its peer and returns true, and that an unlinked element returns false.